The screenshot tool takes a single picture of the help window, so a developer only sees the top of the help page. Nobody can review how the rest of the page looks without running the program by hand and scrolling through it. The tool should accept an optional help page after the output folder, as `ui_screenshots FOLDER [help.html]`. Given one, it should save that page as it appears in the help window, screenful by screenful from the top to the bottom.

Today the tool loads a help page into the form's FormHelp and saves one image, help_window.png, from whatever the window shows. That is only the first screenful, and a long page like ours gets reviewed no further. I want an optional second argument. When argc is above 2, the tool also walks the page one screenful at a time and saves each as help_page_NN.png, numbered from 01 with two digits so the files sort in order.

For scrolling I use the vertical scroll bar of WebBrowser1 directly. Each step advances by the bar's pageStep minus a 40-pixel overlap, so no line is split unseen between two pictures. The loop stops once the bar's value reaches its maximum. A short page therefore gives exactly one picture, and the final step may be clamped by the bar, leaving a larger overlap on the last picture, which is harmless. Saving through the existing Save helper works offscreen. It does not show what a real X display composes, though. So when the platform is xcb, I call processEvents and run ImageMagick's `import` on the root window for each screenful as well, saving it as screen_ plus the same name. If `import` is missing, QProcess::execute simply fails and the loop carries on. The window needs show() and processEvents before the first read, or the scroll bar range will probably not be laid out yet.

Correctness of the page itself belongs in tests, not in this tool. A test should check that the project's help page, as the window renders it, names every fixed message, output file and trace word. It should also check that every href is an in-page anchor that exists.